Today a board only gets a phone line when it is started with a phone number, a T.38 port or a DIALPLAN in its CAS directory. Otherwise its events silently pile up in the pending queue, and it cannot answer calls either. That implicit "no line" state is the only way to queue work without running it, and it is easy to hit by accident. Every board should always have its line. Holding should be an explicit choice: a `-H` option that queues events and runs none of them until the manager is restarted without it, while incoming calls are still answered.

Right now `main` checks for `-n`, `-t` or a `DIALPLAN` file in the CAS directory before it opens the `BoardLine` and attaches it to the `Scheduler`. When none of them is present, the line is never opened. The scheduler then has nothing to run events on, so they wait. The usage text and a comment describe this as intended. In practice it mixes two separate things: whether the board can reach anyone, and whether it should be doing work. A board held this way also cannot take incoming calls, because it has no line at all.

I want the line opened and attached unconditionally, with holding as its own setting. I'll add a `hold` field to `Settings` and parse `-H` as a bare switch next to `-r`. That parse has to come before the `strchr("bdnt", ...)` check so the new switch isn't rejected as unknown. After attaching the line I'll call `scheduler.hold(settings.hold)`. The `Scheduler` needs that entry point if it doesn't already have one. It should stop events from starting while leaving the line's answering alone.

I prefer this over other options the code suggests. One is keeping the conditional open and documenting it better. Another is inferring hold from configuration. Both leave the board deaf to incoming calls while it holds, and both make holding depend on which files happen to exist in the directory. An explicit flag states the intent. The `-n` help text drops the "no phone line" clause, and the old comment goes.

Opening the line always has consequences. First, a failing `line.open` now refuses start even for a board with no number, port or dial plan. That seems right, but it is a behaviour change. Second, an attached line now exists in configurations that never had one. A running polled send waits for a caller with no call on the line. With `m_running` set, `milliseconds_until_service` would keep returning `SERVICE_DURING_CALL_MS` and spin the loop. So I'll treat a polled send that is waiting, with no call in progress, as idle (return -1) and let the line's descriptor wake the loop when someone polls.

Tests should pin down several things. Under `-H`, submitted events stay pending and none start. An incoming call to a held board is still answered and received. Restarting without `-H` runs the queued events. A board started without `-n` still opens its line. A pending polled send does not busy-loop the manager.